When the atoms of a model are renumbered, for example because a patch deletes atoms, a pseudo atom whose defining atoms include a deleted atom is still kept. Its definition ends up naming atom 0, and any restraint that uses it still points at it. Such a pseudo atom can no longer be placed. It should be dropped, and restraints on it should go with it. The pseudo atoms that remain should be renumbered behind the new atom count, and restraints on them should follow, so that positions and restraints stay consistent after patching.

At present, renumber_atoms handles pseudo atoms late and without much care. It walks indpsd up to nindpsd, capped at MAXPSDATM, and maps every positive entry through ext. It then resets natm_with_pseudo to new_natm plus npsd. A defining atom that the map sends to 0 just becomes 0 inside the definition. The pseudo atom stays counted, and ext maps every atom beyond external_natm to new_natm plus its offset. So restraints keep pointing at a pseudo atom that cannot be computed. Nothing records which pseudo atoms survived, so the later lists have no way to drop references to the others.

I plan to process pseudo atoms before the ext lambda is built. For each k from 1 to npsd (clamped to 0..MAXPSD), I remap its defining entries from ipsdatm over npsdatm atoms, staying within 1..MAXPSDATM and only for entries in 1..external_natm, and note whether any of them became 0. Survivors are compacted downward, copying ipsdtyp, npsdatm, ipsdatm and ipsdnum and clearing ipsdsav, because any saved state is stale now. pseudo_map records the new index of each survivor, or 0 if it was dropped. npsd becomes the kept count, and natm_with_pseudo is updated from that. I leave indpsd uncompacted, since the kept entries still point into it through ipsdatm. That is simpler than repacking, and the cost is only some unused slots.

Then ext has to consult pseudo_map for atoms in external_natm+1 to external_natm+npsd. It returns new_natm plus the new index for a survivor, or 0 for a dropped one. Anything beyond that range keeps the old offset rule. The restraint handling and the other list handling already treat a mapped 0 as a lost atom. I'm assuming that from the way symmetry pairs are dropped, but the restraint path still needs a check to confirm that a 0 really removes the restraint.

A test should set up two pseudo atoms, one defined using an atom the patch deletes and one defined only from surviving atoms, with a restraint on each. After the patch it should check that npsd is 1, that natm_with_pseudo equals the new natm plus 1, that the survivor keeps its ipsdnum and its remapped defining atoms, and that only the restraint on the survivor remains, now naming the new natm plus 1.